When the update server address is set but cannot be used, the program behaves as if no server were set. Asking for new books then says "No update server is set", which misleads anyone who did set one. An address with a byte-order mark from a Windows editor, or with an upper-case scheme, is wrongly rejected. When an address is set but unusable, the message should name that address so the user can correct it.

Today the session keeps only a normalised base URL, `serverBaseUrl`. `NormaliseServerBaseUrl` returns an empty string for anything it rejects. Because of that, `ShowNewBooks` cannot tell "nothing configured" apart from "configured but unusable", and it gives the same "No update server is set" notice for both. The fix is to carry both values in one place. I am making the session's server member an address that holds the trimmed text as configured plus the usable base URL, which is empty when the text is rejected. `ShowNewBooks` takes that whole address and names the configured text in its notice. `UpdateFromServer` needs only the URL, so I pass it `session.server.baseUrl`. `ConfiguredServerAddress` replaces `ConfiguredServerBaseUrl` at the start-up call site.

While parsing, I strip a leading UTF-8 byte-order mark before trimming and accept http or https in any letter case, then rewrite the scheme in lower case. Opening the server file goes through a regular-file check, so a FIFO or device named like it cannot stall start-up. The tests have to move to `server.baseUrl`. They should also check that an address carrying a byte-order mark, padding and an ftp scheme produces the notice naming it as it was set, with the mark and padding trimmed away.